The mesh refusal tests cover a fracture ratio far too small for a fracture row (0.001), but not one just at the edge of the row rounding. A ratio a hair above 0.005 still yields no fracture row. It must be refused with the usual message, and the ratio shown as 0.005.

The fault table in RefusedWithMessageAndNoFile already expects "Fracture ratio 0.001 leaves no node row for the fracture layer" for RATIO = 0.001f. The risky case is the boundary. The row count rounds the ratio's share up by adding the single-precision 0.9. For the smallest float above 0.005, that share is 0.1000000071, and adding 0.8999999762 still stays below 1, so no fracture row results. A check that reasons in exact or double arithmetic, or tests only the ratio against a nominal limit, could let this value through and build a mesh with an empty fracture layer. I probably need to confirm that the refusal uses the same float sum as the row rounding.

I build the value with std::nextafter(0.005f, 1.0f) rather than writing a decimal literal, so the test hits exactly the float that sits on the edge. That needs <cmath>. The expected message prints the value as 0.005, so the test also fixes how valueText formats such a float. As with the other faults, the test checks for one Error box, type 0, no file written and unchanged mesh counts.